On Python versions before 3.10, the fast path that reads a presented proof (Verifier.read_presented) never runs, because it is switched off whenever str text can't be read in place. ASGI servers hand over headers as bytes, so on those interpreters the fast path could still serve every request whose headers are all bytes. We want it to do so, and to keep deferring to the package only for requests that carry str headers there.</reasoning_effort>

Right now read_presented_entry bails out early with None whenever reads_text_in_place() is false, which means before 3.10. That gate is broader than it needs to be. The thing that actually depends on the interpreter is reading a str's UTF-8 in place, and that happens in header_text. Bytes are read straight from PyBytes_AsString and PyBytes_Size on every version. So I'm moving the version check into header_text: on an exact str, when reads_text_in_place() is false, it returns nullopt just as it already does for an object of any other type. Then I drop the check from read_presented_entry, keeping only the PyDict_CheckExact test.

A str header on an old interpreter then looks like an unreadable header. lone_credentials and whatever else calls header_text probably already turn a nullopt into "not handled", but I still need to confirm that. If any of them treats nullopt as an error, or as an empty value, the behavior would change. header_text is also used by the check_headers path, so I need to check that check_headers expects the same fallback on old versions instead of depending on the outer gate.

Tests should pin down these cases on a pre-3.10 interpreter. First, headers that are all bytes get (proof value, wire, None) for the known token and (proof value, None, digest) for the reference. Second, any header given as str makes the whole request return None. On 3.10 and later, both str and bytes must behave as they do today. I'm updating the comments on both functions to match.